Today a report can only be shown by letting the report runner execute a single query on the main connection and build a fresh instance of the named design. Some reports, such as those in the purchase report window, get their rows another way: they fill and read a work table, or run several statements in turn. Others need the design's one shared instance so that texts set earlier carry over. Such reports should be shown with the same design setup, messages and display steps as every other report, instead of each window copying that logic.

Right now RunReport does three things in order. It gets a design with s.reports->New, discards its saved data and un-suppresses the objects in run.shown. It sets s.SqlText to run.query and executes that query on MainConnectionOf(s) into s.SharedRs. Then it builds ShowOptions from run.zoom and run.hidden and shows the report. Each stage tells the user about its own failure ("cannot be shown: the report design … failed", "its query failed") and returns false. The query stage is fixed in the middle, so a caller that already holds its rows has no way in. Design creation always uses New, so a caller that needs the shared instance has no way in either.

I'll cut the body into two helpers in the anonymous namespace, DesignOf and Show, and keep the query stage in the original RunReport. Then I'll add an overload that takes a sql::Recordset. It puts the rows into SharedRs and sets SqlText only when run.query is non-empty, because a multi-statement caller may have no single query worth leaving there. The header will forward-declare sql::Recordset. For the shared case I'll add a shared flag on ReportRun and switch between Shared and New inside DesignOf. I prefer that to a separate entry point, since every other step is the same. DesignOf returns null after it has told the user, and both callers return false on null, so the design step still runs, and can fail, before any query or rows are used.

Tests should check four things. The overload leaves SqlText alone when the query is empty. It sets SharedRs to the given rows. A shared run reuses the same design instance, so texts carry across runs. A design failure still yields a single told message with nothing shown. The new purchase report window tests use these paths.